The dialog's "model loaded" flag is written by the worker thread as well as by the catalogue side, and read from the UI side, but it is a plain bool. That is a data race. Reads and writes from any thread need to be well-defined.

Today `DeviceMainDlg` keeps `model_loaded_` as an ordinary bool. `SetModelLoaded` writes it and `ModelLoaded` reads it. `DeviceSide::Start` sets it from the catalogue. The worker also sets it, while the window reads it on its own thread. That unsynchronized access is undefined behaviour. A mutex would work, but only single independent stores and loads are involved, with no compound update. So I make it a `std::atomic<bool>` and use `store` and `load` in the accessors. This matches `tray_shown_`, which is already atomic. The public accessors keep their signatures, so callers do not change. `settings_shown_` stays a plain bool and `selected_item_` a plain int. Whether any thread other than the UI touches them still needs a look.

Alongside this, `DeviceSide::Start` now starts hot-plug before queuing the first read and starting the worker, so plug events are followed from the first task on. The test fixtures build `DeviceWorkOptions` with designated initializers instead of positional values. A test should run the end-to-end setup with `worker_thread` true, so the worker and the window share the flag, preferably under a thread sanitizer.